The shared string-conversion header offers only a lenient str-to-UTF-8 conversion and a few message helpers. Other modules therefore keep private copies of near-identical helpers: strict UTF-8, truth value, safe message text, error text for any exception. They differ in small ways. I want one shared set, with each helper's errors worded as the interpreter words them, so that messages and failures agree across modules.

Today the header declares utf8 (lenient, TypeError on a non-str), pystr, str_of, error_text for an interpreter error, the errno raiser and is_ordinary. The analysis header declares its own text_of, truth, error_text(std::exception) and is_ordinary_error. The HTTP binding keeps a local strict_utf8 next to bytes_of. I want to delete those copies and alias the core ones instead. The GeoIP and country-code code will also need a token as text, a path in the os.fspath sense, and str.encode. If each module kept its own copy, each would raise different exceptions and fall back differently. So I declare them once here: utf8_strict, which raises UnicodeEncodeError on a lone surrogate and a TypeError worded as write() words it, encoded with str.encode's AttributeError, fs_path accepting str, bytes or a path object, truth, printable, and an error_text overload for any std::exception. I also note that is_ordinary takes the GIL itself, because guards may call it without holding the GIL.

printable falls back to "<type object>" where the old analysis text_of fell back to "". Callers that relied on the empty string probably need a look. The definitions and the analysis callers of is_ordinary_error still need checking. Tests should pin down these cases:
- a lone surrogate through utf8_strict raising UnicodeEncodeError
- the TypeError wording for a non-str
- fs_path on a pathlib.Path and on bytes
- printable when both __str__ and __repr__ raise
- error_text on a plain C++ exception returning what()